Path buffer sizes are scattered across the engine as bare 1024 and 1023 literals: in the owned-tree walker, the scan plan, the deletion self-test, the program and leftover records, and the path checks. Nothing ties the buffer size to the longest-path checks, so changing one and forgetting another could let a length check accept a path its buffer cannot hold. The buffers and their length limits should be defined in one shared place, so they always agree and can be changed together. Behaviour should stay the same.

Right now the owned-tree file uses 1024 for the known-folder buffer in is_allowed_owned_root, for the child path in walk_owned_tree and for the parent buffer in remove_empty_directory. scan_owned_tree rejects a root when wcslen(root) > 1023. Elsewhere the same numbers show up the same way: the ScanPlan folder arrays, GetTempPathW with 1024 and then n <= 1023, copy_path stopping at 1023, full_dos_path's length > 1023, is_plain_exe_path's length <= 1023, and the ErrorSample, DeletionTestResult, ProgramEntry and LeftoverRoot arrays. Each limit is correct only because somebody remembered that it is one less than the buffer. That pairing is held together by memory and nothing else.

I'll use the two shared names from fs/fs.h. PATH_BUFFER_CHARS is the array size. MAX_PATH_CHARS is the longest path accepted, with room left for the terminator. Every buffer gets the first name and every length check gets the second, with the comparison operators left exactly as they are. I won't derive the limit inline as PATH_BUFFER_CHARS - 1 at each call site. A named limit reads better in a comparison and keeps the relationship in one place. LEFTOVER_PATH_CHARS becomes an alias of the buffer size, not another literal, because full_dos_path passes it to GetFullPathNameW. The program header needs to include fs/fs.h so its struct arrays can use the names. I'll check that fs.h defines MAX_PATH_CHARS as PATH_BUFFER_CHARS minus one. If it doesn't, the off-by-one checks shift. I also need a grep for any 1024 or 1023 I've missed. While I'm in these files I'll add a one-line purpose comment at the top of the owned-tree, scan-plan and deletion self-test files.

A test should confirm that behaviour hasn't moved. scan_owned_tree should still accept a root of exactly the maximum length and refuse one character more. copy_path should still terminate at the limit. The temp path and full_dos_path results should still be refused at the same lengths as before.